When a long AAC stream is encoded in blocks by separate encoders, each later block can code up to several dB worse than a single encoder would over the same sound. A fresh encoder starts with its own bit reservoir full, while one encoder running through the stream has long since drained it. Split AAC output should sound as close as possible to a single encoder's, so the blocks don't audibly lose quality.

Today TAacWindowJoin gives a later encoder a lead-in of 12 frames, and that lead-in is coded at the stream's own bit rate. That is enough to line up the windows, but not the encoder's internal state. FFmpeg's AAC psychoacoustic model keeps its own bit reservoir. It starts full and, over a stream that uses its rate, drains by a few bits a frame, so one encoder has emptied it after roughly 1,200 frames at 128 kbit/s stereo. Its lambda moves along with it. A later encoder has no way to reach that state in 12 frames at the same rate. Adding more lead-in at the same rate would need hundreds of frames, so I'd rather steer the rate instead.

The encoder reads the context's bit_rate at every frame. So I raise the lead-in to 24 frames. The first 18 are coded at half as much again, which overspends and empties the reservoir within a few frames. The last 6 run at the stream's rate so lambda can settle where one encoder's sits. If a stream leaves bits unused, as with silence or more rate than the sound needs, the reservoir refills within those last frames, matching one encoder's, which stays full. To support this, the base rule needs a per-frame rate hook that passes the rate through unchanged, so MP3 is untouched. The segment job has to apply it only for blocks after the first, and the test encoder has to apply it too, including when a refused join forces a re-encode. I'll also add a test comparing split against one encoder on a minute of music, with an unsteered AAC rule as the baseline.